Building the per-row facts for a tracking table walks every row a second time only to hand out name ids. On large tracking lists this extra pass is wasted work. Ids should come out in the same single pass as the other row facts, and stay unchanged.

Today make_table_facts fills each RowFacts in one loop: lowered name, then date and date text. A separate loop over facts.rows afterwards assigns name_id through ids.try_emplace, keyed by the row's name. The comment explains why: the map holds views into the names, so the names must not move while the map refers to them. That fear only applies if facts.rows could still reallocate during the first loop. Since the rows are sized up front, each row's name already sits at its final address when the loop reaches it. So I can assign the id right after the missing-name check and drop the second pass. I will replace the old comment with one that says the rows are sized first.

Ids still come out in first-appearance order, because both versions visit rows in the same order and skip rows without a name. distinct_names stays ids.size(). The risk is anyone later growing facts.rows inside that loop, which would leave dangling keys. The new comment should guard against that. I also want to confirm that the rows are really resized before the loop and not pushed back during it. The pairing code checks that every id is below distinct_ids, so the ids have to stay dense and start from zero. A test should pin this down: repeated names share one id, the ids are in first-seen order and below distinct_names, and nameless rows are skipped.